The test bench can only set up one of the built-in towers by list index, and it has no way to move an accepted tower sideways. Tests need to accept any tower definition and apply a tower shift the way the dialogs do, so custom and shifted geometries get covered.

Today the bench offers setUpBuiltIn, which looks up builtInTowers()[index] and hands it to accept along with the index and the two heights. setUpLargest already builds a modified copy of built-in tower 2, so a tower that is not in the list is clearly useful. What is missing is a plain entry point that takes a TowerDefinition directly. I add setUpTower, which passes index 0 to accept. I use that value because the tower has no list position, and I should probably check what accept does with it. The heights keep the same "12"/"40" defaults as in the header.

For the shift, I mirror the dialog. I add the shift to conductorX for conductors 1 through conductorCount, set towerShift, and set towerShifted only for a positive shift. I also write the value into form.towerShift through std::to_string. I need to check that the rest of the code reads that text back correctly. The header must include TowerDefinition.h. Tests should pin down the moved conductor positions and the flags, and that a zero shift leaves towerShifted false.